Opening the network-change source still takes a bare logging callback with a level and a string view. Callers hold a ClientLog already and have to unpack it into a lambda. The opener should take the client's log directly, so its one warning goes through the same log as everything else.

Today openNetworkChangeSource takes a std::function over ClientLog::Level and std::string_view. Its only use is one warning, emitted when the platform's notifications cannot be had before it falls back to MinuteTicks. That callback shape is why the header pulls in <string_view>. The daemon side is moving to pass a ClientLog around: the new test builds ClientRoot from a ClientLog, and pauseBeforeNextCycle now takes one. So the callback signature is a leftover that forces each caller to wrap the log again.

I'll change the declaration to take const ClientLog& and drop <string_view> from the header, since nothing else there seems to need it. The implementation then calls log.warn with the same German message and the same fallback. I'll also tighten the comment so it no longer mentions logLine. Every caller of openNetworkChangeSource probably needs a look to pass its ClientLog instead of a lambda. A test should pin down that one warn line appears when the platform source fails.